The subsystem bridge interface, its implementation, the fake bridge used in tests and their callers are not laid out consistently. Some declarations run past the column limit the rest of the code keeps to. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Empty function bodies are sometimes written on a single line, and one include sits out of order. These files should read like the rest of the code base, so that a formatter pass leaves them untouched and future edits produce small, readable diffs. No behaviour should change.

In this interface header most declarations already fit the width the code base uses. A few do not. `ShowConfigurationDialog` carries its banner-paths parameter on the first line, and `ShowMessageBox` is a single long line. `UpdateAudioContext` has its "once per frame" comment pushed out with a run of spaces, though nothing beside it carries a comment to line up with. The same kinds of drift show up around it. `KV27_SubsystemBridge` and the fake bridge have over-long `GetSelectedScreenResolution` and `ShowMessageBox` signatures, and the fake's scripted-answer members have column-aligned comments. The bridge's empty deleters and `SetAudioEntityPath` are written as one-line `{}` bodies, and `KU_ApplicationFactory.h` sits out of alphabetical order among the includes.

I want the result to match what the project's formatter produces, rather than hand-tuning each line. If I hand-tune, the next automatic run undoes my choices. So I break parameter lists at the last parameter that still fits, continuation lines aligned under the opening parenthesis, and I collapse trailing-comment padding to a single space. Empty bodies move to braces on their own lines, and the include takes its sorted position. The overrides in the implementation and the fake must follow the base declarations, so all of them change together. Call sites that exceed the width also get wrapped, such as the `ShowMessageBox` call in `ShowDeviceMessage` and the `SetShaderCoreManager` call in the fake.

Nothing semantic moves. Signatures, parameter names, `override` and `= 0` markers, default member values and comment wording all stay as they are. The include reorder is the one thing I should confirm compiles cleanly, in case a header depended on the old order. For verification, the existing bridge tests should pass unchanged, and running the formatter in check mode over these files should report no differences.